Once a duplicates search has finished, running it again never brings back the progress screen. The view decides what to show from the "has scanned" flag, and that flag stays set for good. The second search clears the groups, so the user gets an empty results screen instead of seeing the search run. Startup and large-files have the same problem. A rescan should show its progress, and each screen should still be able to choose whether to keep its old results on display.

Today DuplicatesModel keeps two booleans, m_scanning and m_hasScanned. The started callback sets scanning to true and empties the groups. applyGroups sets scanning back to false and sets hasScanned once, and nothing ever clears it. A view that gives priority to hasScanned, as StartupView's showState does, therefore never returns to the scanning stage once the first scan is done. Two independent flags also allow combinations that cannot be told apart. I'll replace both with a single ScanPhase value that starts at intro and is set to results when a scan ends. When a scan starts, the model gets its new phase from a helper that depends on the current phase, so the rule for a repeated scan lives in one place. scanning() and hasScanned() become derived getters, so callers that only read them keep working. The two signals collapse into phaseChanged.

The same rework applies to LargeFilesModel and StartupModel, their headers, and the views that connected to scanningChanged or hasScannedChanged. Startup keeps its old items on screen during a rescan, while duplicates and large files empty their lists. The helper has to cover both cases, and I still need to check how it handles a repeated scan. Tests that watched scanningChanged now spy on phaseChanged. A test should cover a second scan after results and check that the phase passes through a scanning state and then returns to results, and that starting a scan while one is already running emits nothing extra.